The stored text form of a card's validity date is spelled out separately in several places: the card tab, the archive selections, the issuing helpers and the passage archive's expiring-per-month count. These copies could drift apart and silently break text comparisons in queries. I want one shared definition of that form, used everywhere to read and write validity dates, so every comparison and count agrees.

In the passage archive, expiringPerMonth parses each stored validity with QDate::fromString and DayFormat. cardsExpiringPerMonth binds today.toString(DayFormat) into a "卡片有效期限 >= ?" query that compares text. That comparison only matches date order if the bound text has exactly the fixed-width form the card tab writes. Nothing here ties DayFormat to that form; it just has to stay in step with the other copies by hand. The fix is to use the shared Validity type in both places: Validity::fromText to read, and Validity(today).text() to bind. I would rather not point DayFormat at another constant, because that still leaves the parsing rules spread out.

Text that fromText rejects gives an invalid QDate. It is skipped, just like an unparsable string is skipped now. fromText is probably stricter than fromString, so unpadded or padded text is no longer counted. The other duplicates (archive::validityText, isExpired, cards::validityText, archiveDateText, first/last bounds) go away and their callers switch over. Tests should pin down fromText's accepted and rejected forms, the round trip, the 14-byte GBK width, and that text order matches date order across month and year boundaries.